The table of run outcomes in this test includes two cases that do not belong: a plain successful finish (exit 0) and the "run" usage error (exit 2, "run needs exactly one application name"). The table should cover only the failure, restart-limit, start-failure, stop-timeout and interrupt outcomes.

Each entry in Cases gives a name, a command line, process arguments, two numeric fields whose meaning I still need to confirm, the expected exit code, an expected message, the countdown lines shown and a warning on standard error. The "finished" entry has empty arguments, exit 0, the message Finished and no warning. The "usage error" entry runs a bare "run" and expects exit 2 with the usage text. Neither one involves a pipeline process failing, giving up, failing to start, being killed after the stop timeout or being interrupted, which is what the other entries exercise. So they add runs without testing anything about process handling, and they probably duplicate plainer tests.

I'm dropping both entries and leaving every other entry as it is. I'd rather not keep them under special conditions in the loop that walks Cases, because that would make the shared expectations harder to read. Before removing them, I need to check that a clean exit 0 and the exact usage message are still covered somewhere else. If they aren't, I add simple standalone tests for them. Otherwise we lose coverage of the success path and of the argument check.